`hidePrintLabels` sits in the reports module's public header and library, but only the InformationTabPrint tests use it. It resets test state and is not part of the product, so it should leave the production API. The tests should keep resetting all print labels between cases.

Right now the header declares `hidePrintLabels(const InformationTabs&)` with the comment "Hides the five labels, as a change of tab does." The implementation walks the `informationTabs` table and hides each document's `printedLabel` through the member pointer. The only caller I know of is the `ActiveTabChoosesDocumentAndLabel` loop, which calls it before each case. I still need to grep for other callers before deleting the declaration and definition. The fixture already owns `labels` and hides them one by one in its setup. So a fixture-private member that loops over `labels` does the same job without touching the production table or the member pointers, and that beats keeping a test-only export.

One thing to check: the fixture's `labels` must be the same objects that `tabs` points at, or hiding them would not reset what `PrintAboutBtnClick` shows. That is probably true, since the setup already relies on it. I'll keep the "as a change of tab does" comment on the new member. The test should still pin down that every case starts with all labels hidden, so that seeing only the expected label, for example PrintLBL5 for "Version History", really proves which one was shown.